Building a GRIB index through latsgribmap can leave the session altered. The no-forecast switch is only reset when the scan returns normally, and only the LATS close path protects the session's calendar from the scan reading the descriptor. I want each index build to leave both exactly as it found them, even when the scan runs out of memory.

Right now latsgribmap sets the global notau from no_forecast, calls gribmap, and clears notau afterwards. If gribmap leaves by unwinding, probably an allocation failure thrown as an exception, that reset never runs, and later builds in the session inherit the no-forecast setting. Reading the descriptor inside gribmap can also change mfcmn.calendar_365. The only guard is in lats_close_grib, which saves the calendar around its call. That guard is neither unwind-safe nor shared by anything else that calls latsgribmap.

I'll move both restorations into latsgribmap with a small local scope object. It records calendar_365 and sets notau in its constructor, and its destructor clears notau and puts the calendar back. I'll delete its copy operations so the state can't be restored twice. I prefer this to try/catch with rethrow because it covers every exit path in one place. It also lets lats_close_grib drop its manual save and its mfcmn.h include, while this file gains that include. The scope closes before the rc == 0 warning, so the warning is printed unchanged.

Tests should check three things: calendar_365 is unchanged after a build that flips it, notau is false afterwards, and both hold when gribmap's allocation is made to fail.